After the history maintainer hands the history back, the run keeps treating the old end of the file as its starting point. If the maintainer replaced or rewrote the history, that stale position is wrong. The run should adopt the post-handover history as its current state. Index open failures should be reported in the project's usual style.

In handover() I reopen the index with dbz_open, clear the learnt cover with history::forgetcover, and verify the tail with checktail. Nothing re-records where the history file now ends, though. If the maintainer replaced or rewrote the file, whatever end position the recorder tracked earlier probably no longer matches the file on disk. I want to call history::watchend(&record.rec) only after checktail succeeds. That way the new end is adopted only for a history whose tail has passed the check, and a failed check still returns false without touching the watched end. This fits the existing pattern, where cover is forgotten and relearnt instead of patched up.

While I'm here, the failure path for opening the index sets errno from common::statuserrno and calls perror by hand. I'd rather go through common::reportstatus with "main" and "dbmopen", so this message matches the shared reporting helper. That means including common/report.h.

A test should run a handover in which the maintainer rewrites the history to a different length. It should then check that later appends or tail checks measure against the new end. It should also check that a failing tail check leaves the watched end alone.